Multi-line server replies break the minilog. The delivery code records a server's reply as a minilog action, but the reply text can still hold the CR LF between its lines, so one action spreads over several lines. I want a one-line form of a reply: its lines joined with a blank. Separately, the reply-reading module should cover only reading from the server. Writing message lines in their wire form no longer belongs there.

`ReplyBuffer::Summary` drops only the final CR LF, or returns just the first line when a reply outgrew the cap. For a normal multi-line reply such as "250-a" CR LF "250 b", the inner CR LF stays. That is fine for the session log, which keeps reply line ends on purpose, but a minilog action has to be a single line. I will add a const method next to `Summary` that takes the summary and replaces each CR LF pair with one blank. The search resumes at the blank it just wrote, and a blank cannot start a new pair, so the loop ends. A lone CR or LF inside the text is left alone, because only the pair counts as a line end here. A reply that outgrew the cap already gives a single line, so it passes through unchanged. A test should pin the multi-line join, the single-line case, and an empty reply.

`AppendWirePart` is the other piece leaving this module, and the header comment and its declaration go with it. The body is now sent differently in the SMTP session, so I need to check every caller. The bare-line-end and leading-dot handling still has to happen wherever the body is now written. The fuzz harness loses `CheckWire` and its call, and its opening comment must stop describing message lines.